The flood benchmark opens all of its flooding clients from one address with QWebSocket, but the server accepts only a limited number of connections from a single address, so a flood with many clients is no longer a fair load. It should behave like separate machines on a LAN. The contention benchmark already has its own small raw WebSocket client that binds each connection to its own loopback address (127.0.0.<n>), but that client exists only inside this file. Both benchmarks should use one shared client, and the contention benchmark should keep its current behaviour.

In this bench, the `Clients` class builds its writers and the phone from a private `RawClient` class. Each `RawClient` binds its `QTcpSocket` to `127.0.0.<n>`, connects to localhost and writes a fixed upgrade request. It counts the connection as open once it sees the blank line that ends the response, and then calls `opened`. It sends text frames with a zero mask, so the payload goes out unchanged. For lengths, `sendFrame` writes a single length byte below 126 and the 16-bit form otherwise. On receipt it parses both the 16-bit and 64-bit length forms. Text frames go to `received`, pings are answered with a pong (0x8A), and every other opcode is dropped. The phone is peer 1 and writers are 2 + i. That separation exists because of the server's per-address connection limit.

The flood bench now runs into the same limit. It builds plain `QWebSocket` clients, all from one address, so a large `count` runs up against the cap and no longer measures what it claims to. It needs the same kind of client, one per loopback address starting at 127.0.0.2, as the comment there will state. I don't want a second copy of this class, so I'm moving it into a shared bench header. Both benches will use it under the `ostrabench` namespace, the same way `FrameClock` is shared. Teaching `QWebSocket` to bind a local address isn't a real option. A raw client also keeps the bench independent of the Qt WebSocket client code. That matters because the server side is being changed to read and decode frames itself.

The flood bench needs more than this file uses, so the shared class has to offer it. It needs `isOpen()`, `bytesToWrite()`, a `written` callback on bytes written, and a `closed` callback on disconnect. The constructor must also work without a parent, since the flood bench holds its peers in `unique_ptr` and passes only the peer number and port. The current `take()` calls `opened()` and `received()` without checking them. The flood peers probably never set `received`, so the shared version should check each callback before calling it. One more edge: `sendFrame` only writes the 7-bit or 16-bit length form. Flood messages can come close to the server's maximum message size, which may be more than 65535 bytes. The shared sender therefore probably needs the 64-bit length form too; otherwise the length gets truncated silently and the stream desyncs.

In this file the change itself is mechanical. I remove the class and the `QTcpSocket` include, include the shared header, add a `using` for `LoopbackPeer`, and switch the writer and phone construction, `sendSave`, `sendProfileChange` and `m_phone` to the new type. The peer numbering, the ping pause, the depth handling and the profile create/delete cycle all stay as they are. The bench's output should therefore stay comparable with earlier runs.

The flood bench's `send` loop also changes. It used to stop when `sendTextMessage` returned 0. Now it must stop on `!isOpen()`, because `sendText` returns nothing. It also encodes the UTF-8 payload once, outside the loop. The `opened`, `written` and `closed` callbacks replace the old signal connections, and the `closed`/`flooding` counting logic has to stay as before.

To verify, I'd run both benches against the server. The flood should connect all `count` clients plus the phone and print "ready" without refusals. The contention bench should report the same shape of round-trip numbers as before. The server's frame tests, covering fragmented and split UTF-8 text, pings between fragments, and close codes, exercise the server side. A peer sending messages above 65535 bytes would confirm that the length encoding holds up.